Renaming game files after their profile names can go wrong when another program writes the same database during the run. The launcher reads the database to plan the renames, and if another command such as adjust-paths or set-machine rewrites profiles before the renames happen, the launcher still acts on the old data. It can rename a file away from under a profile that now names it by another path, or overwrite the other program's change. A profile that changed since planning should keep its file and be reported as not renamed. Untouched profiles should still be renamed, and the other program's edits must survive.

The rename run reads the database to build its plan and then renames files and writes new slot paths. Between those two steps, another process can take the directory lock and rewrite the file. This is now a real case, since the CLI commands wait for the writer and then write, and the profile operations already report ChangedElsewhere when the listed profiles no longer match the file. The rename operation needs the same protection. Otherwise a plan made from stale path texts moves files that profiles now name under a different text, or the final write throws away the other program's change.

I could treat any outside change the way saveProfile and removeProfiles do and fail the whole run with ChangedElsewhere. Renaming is per profile, though, and one unrelated edit should not stop every other rename. Re-planning from the new file is another option, but then the user gets renames that were never previewed. So I will leave alone only the profiles whose stored form differs from what was planned. They are counted as not renamed and appear in the listed names, and the run still ends as Done. The check probably belongs under the lock just before renaming, comparing each planned profile against the file in the same way the listed-profile check in ProfileOperations does.

To reproduce the race in a test I need a hook that fires after the plan is read but before any rename. The progress object's cancelled() is the first thing the run consults at that point, so a Progress subclass that runs a callback once, on the first call, and otherwise never cancels does the job. cancelled() is const, so the callback has to be mutable and cleared on use. The callback runs the real CLI executable with --base-dir pointing at the test directory. That needs CORVANE_CLI_EXE and the program-run support in this test target, and the build setup probably has to pass them through.

The first scenario changes every profile. A directory symlink named alias points back at the directory itself, and adjust-paths rewrites the slot paths through it. The files stay the same but every path text changes, which is exactly the case where stale renames would strand every profile. I expect a Done result, zero renamed, two not renamed, and Known and Other listed. Every stored slot path should contain alias and point at a file that exists, and no rename journal should be left behind.

The second scenario checks that only the changed profile is skipped. Other already has machine Alpha and Known has none, so set-machine with --only-missing changes only Known. The run should rename just Other, to Other.rom, and list Known as left alone. The slot files should end up as abc.rom and Other.rom, and the first profile in the file should still carry machine Alpha, so the outside write was not overwritten by the rename's own write.

Edge cases still need a look. A profile removed by the other program should be skipped rather than recreated. If the file cannot be read at check time, that should be an error rather than a silent skip. The journal must not keep entries for skipped profiles, so a later recovery does not try to finish renames that never started.